Each time a ContextGuard is entered, the reporter's context text is extended through four separate appends, and the string may grow more than once per guard. The guard is entered on every traced procedure, so it should extend the text in a single growth. The resulting context string and its restoration on exit must stay exactly the same.

Today the ContextGuard constructor records the context's current size. It then appends " --> \r\nModule ", the module name, ": " and the procedure name, one call each. Every append may reallocate. The destructor truncates back to the saved size. I want to compute the final length up front, resize once, and copy the four pieces into place with std::copy through a running pointer. Calling reserve before the appends would also avoid the repeated growth, but it still leaves four calls. The resize-and-copy form makes the single growth explicit, and the destructor needs no change. I need to add <algorithm>.

The separator and the colon become constexpr string_views, and their sizes feed the length sum. An empty module name is a real case: it must still yield "Module : Function ...". The copy from an empty view does nothing, so the layout holds. A test should nest a guard with an empty module inside an existing one and check the exact combined string. After the inner guard ends, the context should return to the outer text, and after the outer guard ends, to the base text.